When a save finds that the amount stored for an entry has changed, the message names the entry. If that entry was never on screen, the message can leave the user unsure whether it means the entry they were just looking at. For an entry that is not on screen, the message should name it in a way that tells it apart from the entry shown last.

storedChanged builds the message from entry(place) and says either that the amount "has changed since it was shown" or that it "is not on screen". In the second case the entry is not the one the user has been looking at. The user could still take it for the shown entry, because entry() gets no other place to compare it against. entry() appears able to take an optional second place already. I will pass it the last shown entry as `beside`, but only when `shown` is false. For an entry that was shown, there is nothing else to tell it apart from, so it keeps getting nullopt.

I am adding `beside` as an optional parameter that defaults to std::nullopt in the declaration, so existing callers still compile and still produce the text they do now. The callers that know the last shown entry need to be checked so they pass it. A test should cover three cases. With `shown` false and a `beside` given, the message should name the entry relative to `beside`. With `shown` true, `beside` should be ignored. With no `beside`, the text should stay the same as before.